Adding a named pipe to the file list, by dialog or by drop, freezes the whole window. The probe opens it and waits for something to write to it. Folders and device entries are not media files either. Such entries should be refused straight away with a clear "not a plain file" error, and their row should not be kept.

Right now ListView1Change hands every path straight to probe.LoadFile. For a FIFO, the open blocks until a writer appears. That open runs on the GUI thread, so the window hangs. A directory or device may not hang, but it can never be a media file. I want to reject these before the probe ever touches them. A single stat call is enough: if the path exists and its mode is not S_ISREG, I report "File load error: <path>: not a plain file" through the same showError path. The rest of the refusal then works unchanged. A missing path has to keep its current behaviour: stat fails, the check is false, LoadFile is called and gives the ordinary load error.

I prefer stat to lstat. A symlink to a regular file should still be accepted. The toBytes(path) conversion already used for LoadFile gives the bytes to stat. I need to include sys/stat.h.

The test in FileList creates a FIFO with mkfifo and drops it into the list. It expects the new message text and no row for it. The same test should also drop a small playlist-like .mp3 and pin it to the plain load error, since the probe would otherwise read the file that playlist names.